The tunnel scene's wireframe pass draws the tubes as line-mode polygons with back-face culling on. The resident draw path's wireframe replacement, which draws the mesh's edges as lines, only matches line-mode output when face culling is off. Under culling it would draw the far side of the tube too, so the tunnel either looks wrong or has to keep the driver's slow polygon-to-line stage. Meshes need a wireframe that shows only the edges of triangles facing the eye, each edge once, so culled wireframes look as they did.

Today the mesh offers only two line modes besides Off: UniqueEdges and EdgesPerTriangle. Each builds an index list once with EdgeList::linesOf over the current range and uploads it as a static element buffer. That works because which edges appear never depends on the view. Under back-face culling it does: the tube spins and travels every frame, so the set of facing triangles changes with every draw. A list built once cannot cover that.

I want to decide facing on the processor. That needs the eye in object space, and reading the modelview back from GL each frame would stall. So the scene keeps its view as a float matrix, multiplies it into GL itself, and passes it through a new setViewFrame. The mesh composes it with its own matrix and gets the eye from Matrix4::eyeOf, which also reports a mirrored frame. Front faces still assume a projection that does not mirror, and the header should say so. The header needs the FacingEdgeList include, an owned instance of it, and a view frame that defaults to identity. That instance is built from the whole index array, because the scene moves the draw range along the tube. Its results are then filtered by firstTriangle and triangleCount at draw time. Because the lines differ each frame, they are drawn from client memory rather than uploaded. Neither positions nor indices may change after the first call, and releaseGeometry must drop the instance.

In the scene, I build the list at load, right after makeResident. The filled pass turns the wireframe Off and the line pass asks for FacingEdges. A test should check four things. An edge shared by a facing triangle and a back triangle appears exactly once. Edges belonging only to back triangles are absent. A mirrored modelview flips which triangles count as facing. Only triangles inside the range contribute.